When the installed numlab belongs to a Debian system package, the repair tool still overwrites it whenever the user can write into the folder, as an administrator usually can. dpkg then does not know about the new copy and replaces it at the next upgrade. The repair should refuse to touch a package-owned numlab for every user, pupil or administrator. It should tell them which package owns the file and that a newer version of that package is the way to fix it.

Today Button1Click settles m_installDir and then only checks whether the folder is writable. A pupil is stopped by that check with ReadOnlyReason, but an administrator passes it, and the program file of a dpkg package gets replaced behind dpkg's back. Whether a file is packaged is a question for the package manager, not for file permissions. So I want the dialog to ask who owns joinPath(m_installDir, ProgramFileName) before the writability check, show FailedMessage plus a new PackagedReason naming the file and the package, set the exit code to 1, and keep the dialog open. The owner lookup goes in a std::function member that defaults to owningPackage, with a setter, so tests can fake a package without needing dpkg.

owningPackage (probably in the file-helpers unit) runs dpkg-query -S. It escapes wildcard characters so the path is read literally. It matches the full ": path" tail, which rules out prefix hits, and it skips the "diversion by" lines. It also retries with the canonical path to handle merged /usr and symlinked folders. Tests should check that the same message appears whether or not the folder is writable, that the lookup is asked exactly once, and that the old program is left untouched. Against real dpkg they should cover a path reached through .., a prefix, a wildcard, an unowned path and an empty path.